Switching the game to English opens the Latin twin of each font only at that moment, so a font file is read mid-game. If no font can be found at that point, English text breaks. The twin should already be ready when the language changes, so switching reads no font file.

Today FacesOf opens a font's own raster face on first use. Its Latin twin opens lazily, behind a separate latinOpened flag, and only on the first call made while CurrentLanguage() is English. So the language switch is what triggers a font lookup. If the font setup has changed or become unavailable by then, the twin comes back as -1. English text then quietly falls back to the Japanese face's Latin letters, and its width matches the Japanese rendering. The fix is to open the twin in the same branch that opens the main face, whatever the language, and to drop latinOpened from GameFont and from CreateGameFont. That costs one extra open per font even in Japanese-only play. I accept that, because it is simpler than preloading on the language change, which would still read files at switch time. A value of -1 still means no Latin face is installed, and the own face serves.

The test measures "Options" in Japanese first, which opens both faces. It then points FONTCONFIG_FILE at an empty configuration, switches to English, and measures again. The English width must be positive and must differ from the Japanese one. Afterwards it restores the language and the environment and removes the file.